When an archive update is killed after it has started writing the new archive but before the rename, it leaves a hidden temporary file next to the archive. The same happens wherever the file system gives no nameless temporary files. Today these files are named only ".plovern-" plus random letters, so nothing can tell which archive a leftover belongs to, or whether it came from an extraction instead. They pile up forever. The next update of the same archive, while it holds that archive's update lock, should remove that archive's own leftovers. It must leave alone other archives' files, look-alike names, links, folders and other users' files.

Right now TempFile::create takes only a folder. Where O_TMPFILE works the file has no name until it is committed. Elsewhere, and again in nameIt when the file needs a name before linkat, it gets temporaryName(): ".plovern-" plus six letters drawn from getrandom, or from a pid/time fallback. That fixed-length name was chosen so it could never exceed the name-length limit. The trouble is that it says nothing about the target. A process killed before the rename leaves a file that no later run can safely claim, because it could equally be another archive's update in progress or an extraction's temporary.

So the name has to carry the target. I will give create a second parameter, targetName, and build a prefix ".plovern-<target>-" once per file in m_prefix. Both create and nameIt will draw their names from that prefix. The six random letters stay. The old limit worry comes back now that the target's name is inside: if the prefix plus six letters would pass 255 bytes, I will use ".plovern-#" followed by a 16-hex-digit FNV-1a 64-bit hash of the encoded target name instead. That keeps the name bounded. It is also deterministic, so a later run computes the same prefix. The '#' keeps hashed prefixes apart from the literal form. A collision between two long names in one folder is possible but very unlikely, and the lock requirement below limits the harm further. I could have used a sidecar record of pending temporaries instead, but a name derived from the target needs no extra state and survives any crash.

The cleanup itself is a new free function, removeLeftovers(folder, targetName). It opens the folder with O_DIRECTORY, walks it with fdopendir and readdir, and matches names exactly. A match needs the length to be prefix plus six, the bytes to equal the prefix, and every remaining character to be in the same letter set used to generate names. That rejects ".plovern-k.zip-Ab12C", the seven-letter one, the one with '_', and another archive's prefix. An extraction's temporary is also rejected, probably because it has a different shape. For each match I will run fstatat with AT_SYMLINK_NOFOLLOW and remove the entry only if it is a regular file owned by geteuid(). A symlink or a directory with a matching name was not made by us, and neither was another user's file. Errors are ignored silently: cleanup is best effort and must not fail the update.

The function is only correct while no one else can be writing such a file. A concurrent update's temporary looks exactly like a leftover until it is renamed. So the header must say the caller holds the target's update lock. The update path that takes that lock still needs a look so I can call removeLeftovers there, and only there. When locks are disabled it must skip the cleanup. Every caller of TempFile::create also has to pass the target's file name now. Those call sites need a look, including any outside archive updates, such as extraction, if they use TempFile. The header comment on TempFile should describe the naming.

The edge cases are a target name near the 255-byte limit, handled by the hash; a folder that fails to open, where the function just returns; and d_name values of other lengths, rejected before any stat.

Tests should pin down two things. First, a killed update's litter now matches "^\.plovern-k\.zip-[A-Za-z0-9]{6}$". Second, with a planted leftover plus decoys (another archive's name, wrong lengths, a bad character, a symlink, a directory), an update run with --no-locks changes nothing. A locked update then removes exactly the one leftover, and the archive still passes unzip.